Two option-handling problems need fixing. A register list with a trailing comma, such as "A=1,", is quietly accepted instead of being refused like any other empty entry. Separately, the check for clashing file names can miss two spellings of the same file when part of the path does not exist yet, because one spelling may stay relative while the other becomes absolute.

In `Registers`, the do/while loop takes everything up to the next comma, then strips that item and its comma with `remove_prefix`. After the last real entry in "A=1,", the comma goes with it, the view is empty and the loop stops, so the empty entry after the comma is never checked. An empty Text still runs the body once. I will walk the text by index instead and keep going while `start <= list.size()`. That way the position just past a trailing comma yields an empty item, which should be refused through the existing name or value checks. An empty Text still gives exactly one empty item, so that case behaves as before. `find` can return npos, and `npos - start` is clamped by `substr`. Tests should cover "A=1," and ",A=1" being refused, and a plain list like "A=1,X=2" still parsing.

In `CheckFileNames`, the `where` lambda calls `weakly_canonical` on the raw path. For a relative path whose first part does not exist, that probably returns a normalized path that is still relative, while an absolute spelling of the same file comes back absolute, so the two never compare equal. I will make the path absolute first, canonicalize that, and fall back to the absolute path on error. A test should give the same not-yet-existing file once as a relative path and once as an absolute path and expect the clash to be reported.